Texturing a mesh currently takes each chart's colour from a single photo: one view per chart. When the geometry is only approximate, as with a visual hull, a single photo looks wrong from novel viewpoints, and on a true surface each photo's aliasing shows in the texture. Users should be able to ask for a face's colour to be a quality-weighted blend of its best few views, with a limit of eight. The default must keep today's single-photo result. Bad settings should be rejected like the other texturing options. The texture for a given setting must not depend on the thread count.

Today, texture_mesh gives every output vertex of a photo chart a colour taken from its chart's view only. That colour is the projected pixel averaged with four neighbours one pixel away. fill_atlas then samples that same view bilinearly for every texel. The colours are used to compute the mean background and to level seams. Each step trusts a single photo per chart. On a hull the wrong photo dominates, and I want an option that averages the best few views of each face, weighted by the per-face quality that is already computed as quality[v][f].

I will add a blend count to the options. check_inputs rejects any value outside 1 to 8, with the same "bad texturing options" message as the other option checks. The cap of 8 lets blended_colour keep its best views in a fixed-size array, so it never allocates. With blend > 1, a vertex colour is blended_colour at the vertex position for face f. In fill_chart, the texel colour becomes blended_colour at the barycentric world point, which I get by interpolating the face's positions. With blend equal to 1, both paths keep the old sampling, so the output should stay as it is. FillInput gains a quality pointer and the blend value, with defaults. blended_colour picks the top views by quality, keeps the lower view number on a tie, and skips views whose quality is not positive. If no view qualifies, it returns black, with weights at zero.

Blending makes per-texel sampling more costly. I also want to use the time spent on seam levelling. So I am splitting atlas creation into blank_atlas, which allocates and fills the background, and a fill_atlas that writes charts into an existing image. The mean colour is now computed before seam levelling. Then a two-task parallel_for runs level_seams and blank_atlas together. The two write different variables, correction and out.atlas, and both only read shared data. The charts are filled after that, since the fill needs the correction. The fill_atlas contract, that the result does not depend on threads, still holds, because every chart writes only its own rectangle.

Tests should pin down several things. blend = 1 must match the previous output exactly. blend 0 and blend 9 must throw. For blend > 1, the atlas must be identical across thread counts. blended_colour must pick its views correctly, including a tie on quality and a face that no view sees. The other callers of fill_atlas probably need updating to the new signature.